The store cannot undo changes. Deleting a link or an object loses where each link stood in its partners' order, so a link that is put back lands at the end instead of in its old place. Undo should restore links exactly where they were, both for ordinary ends and for the large, out-of-line ones.

To replay a removed link I need two things from each end: the partner's index in link order before the removal, and a way to put it back at that index. BigEnd supports append, remove and at, but nothing asks for a partner's rank or inserts at a chosen index. Remove only erases the partner from positions_ and relies on compactWhenSparse, so order_ can hold stale entries. For that reason rankOf and insertAt both compact first whenever order_ and positions_ differ in size. After compaction positions_ maps each partner to its index, so rankOf is one lookup. It returns size() for an absent partner, which is a harmless answer.

insertAt clamps the index to the end, inserts into order_, and then renumbers every later partner in positions_. That costs linear time, but undo is rare, so a plain vector is fine and I don't need an order-statistic structure. The inline case needs a matching insertInline in EndTable. Tests should cover three things: removing a partner from a BigEnd that has stale entries and then reading its rank; inserting at the front, the middle and past the end; and checking that every later partner's rank moves up by one.